The room report's queue-length figure is misleading. For each 15-minute slot it reports how many people were waiting at the exact instant the slot begins. A queue that builds up and clears inside a slot therefore never shows. The figure should instead be the mean number waiting across the whole slot.

For files from an older version that did not record repeated calls, the warning says repeats appear as "—". The CSV leaves them blank instead, so the warning should say plainly that repeats were not counted, and the per-ticket rows should know this too.

Today `addQueueLength` gathers every in-scope ticket's issue and call times into two sorted vectors. It walks the slots from 00:00 to the day's last event and, at `slot * queueSlot`, counts how many were issued minus how many were called by that instant. That is a point sample at each slot boundary. A burst of five tickets issued and called between 08:01 and 08:14 adds nothing to slot 32. It also always bumps `m_queueDays`, even when no ticket on that day was in scope. The header claims the mean is taken over days that had tickets, so such days quietly dilute the average.

I want a time-weighted mean, in person-time, for each slot. I'll turn the tickets into a single sorted list of (time, +1 or −1) changes and keep a running `waiting` count. Between one change and the next, I'll add `waiting × elapsed` into each slot the interval crosses, splitting at slot ends. `m_queueSums` then holds person-milliseconds, and `figures()` divides by `queueSlot` as well as by `m_queueDays` to get a mean head count. I could keep the two vectors and sample more finely, but that would still be an approximation. The sweep over change events is exact and costs no more than the sort.

Several edge cases need care. Times can be negative, and an index from `at / queueSlot` must not go below zero, so I clamp each time to 0 with `std::max<DayTime>`. A clamped ticket then simply starts waiting at midnight, much as the old sampling counted it at slot 0. When nothing is in scope, I return before touching `m_queueDays`, so empty days stop counting. The slot count comes from the last change's time. A ticket never called stays in `waiting` until the day's final event and contributes nothing after it. This matches the header's new wording that a day's queue ends with its last ticket issued or called. Ties in the sort put −1 before +1, but at equal times the interval is empty, so the order doesn't matter. Accumulation starts at the first change, because nobody is waiting before it.

The repeats warning moves in here with `reportDateText`, next to the figures it describes. Its text changes from "as repetições aparecem como —" to "as repetições não foram contadas". The CSV now leaves repeat cells empty when repeats are not recorded, so "—" would be wrong there. Each `ReportTicketRow` also gets `m_figures.repeatsRecorded`, so a per-ticket writer can blank the repeats column the same way. The CSV and header sides change alongside this. I should still check every caller of `reportWarnings` and `reportDateText` to make sure the declarations they include still resolve.

The queue-length comment in the header needs to say "during each slot" rather than "at the start", and note that `m_queueSums` is person × milliseconds. Anything else that reads `queueLength` probably expects a mean head count. That holds after the division, but a chart's labels may deserve a look.

The test should pin the weighting on the fixture. There should still be 97 slots, and slot 31 should be 0. Slot 32 should be 50 person-minutes over 15, as tickets 1 to 5 arrive a minute apart and the queue rises and falls before 08:15. It should also cover the slot past midnight, which ends at the 00:06 call. A day with no in-scope tickets should not lower the averages.